The row operations, the undo history and the grid-editing helpers sit under `image` today, next to the codec code, even though they are editing logic. They belong with the editor, and callers and tests should reach them from there. Behaviour must not change.

Today this Session test includes "image/row_operations.h" and calls `image::RowSet` to check that row 3 is empty after `CloseGaps`. The reason for the move is structural. Row copy, paste, insert, move and sort, and `ContentDiffers` from the history, are editor concerns. Keeping them in `image` ties the editor to that module's layout, so I am moving them into the editor directory and the `editor` namespace. GBK handling and `ShownText` go to `base`. Grid types and column constants such as `kColRxFreq` and `kChannels` stay in `image`.

For this file, the change is only the include path and the namespace qualifier. `grid.at`, `image::kColName` and the `history()` step count stay as they are. Elsewhere, the moved source opens `namespace editor` with using-directives for `base` and `image`. The session's row commands, the shell's channel page and the undo tests all need the same requalifying. `editor::CopyRows` and `Session::CopyRows` now share a name, so I qualify the call explicitly inside the session. The existing assertions already pin the behaviour: the gaps close in order, row 3 ends empty, and the whole operation is one undo step. They should pass unchanged.